Several pieces of fighter behaviour in battle have no tests, so a regression would go unnoticed. These are where a fighter stands when it closes in on a target, an enemy fleeing the field, a fallen party member coming back to life, the knock-back or dodge a fighter makes when struck, and the tinted after-image trail each action leaves. Each needs tests that pin down exact positions, counts, timings and side effects, for both the party and the enemy side where they differ. These are fiddly numeric rules, and small drift in them is visible on screen.

The fighter action tests today cover idle detection (`Idle`), the controller calls recorded in `gActiveCalls`, skill setup via `TestSkill`, and running toward a target with the right facing. Nothing checks where a close action actually ends up. Nothing covers how a fleeing enemy leaves, how a revived member is placed back into the rows, how far reactions push a fighter back, or what trail each action draws. I want table-driven cases for each of these. I'll follow the style of the existing facing test: reset with `Fresh()`, build a `Duel()`, tick with `TickUntil`, and compare whole tuples so a failure reports every field at once.

For the approach point, the rule combines both fighters' cell widths, hit x, x offsets and, on the enemy side only, the monster dx. I'll write the formula in a comment and work two cases by hand. In one the party attacks monster 44 and gets d = 12. In the other an enemy attacks the party and gets d = -24, which checks that the sign carries through. The z result is d × 55 / 100 under integer division, so 660/100 and 1320/100 have to come out exactly. Calling the approach computation directly is cleaner than ticking to the stop point. That only works if the function can be reached from the test, which still needs checking.

For fleeing, the enemy starts at (200, 200) and should run to x -100 and z 35 (200 minus 165). It should leave with zero experience and gold, and the party's gauges should not freeze. The important edge is the controller. It should be switched off only when the last enemy goes, so I'll run the scenario with one and with two enemies and expect `{0}` or no calls at all. A flee rate of 60 makes the roll of 50 succeed without depending on chance.

For revival, slot 0 comes back while slot 2 stays down. I'll set `row`, `homeRow` and `frontCount` deliberately inconsistent to show both paths. Reviving from the front row resets every living member to its home row and recounts the front, so a stale count of 5 becomes 1. Reviving from the back row moves the member to the front only when a living back-row member already stands there. The member should also return to waiting, get the ordinary draw class, and raise `memberCount` to 2.

For reactions, the first tick sets up the target line and the trail, and the second takes the first step. Dodges go back (50, 27) and hits (20, 11). A defending hit goes only (10, 5) but keeps the same speed. Signs flip for enemies. The z step follows the dx/dz ratio, so I expect steps of 7/3 and 4/2. A dodge draws a five-copy trail tinted 0x100007 and should be home in exactly 8 ticks. A hit draws no trail and returns home only when its animation ends, so there I check only that it ends at its home position.

For action trails, I'll record the first trail seen for each command. A party attack gives three untinted copies and an enemy attack none. Magic gives three copies and air raid and throw five, all tinted 0x100007. Theft gives five tinted 0xF0008. I need a small helper that scans `gAfterImages` for a taken entry whose `follows` points at the fighter. `EnterReaction`, and the thrown-piece and skill-in-use fields, must be usable from the tests. If they aren't already, that needs a look elsewhere.